If the program ends without closing its windows, the browser it started keeps running on the same profile. On the next run, opening the control or output window fails. The new browser just passes its address to the old one and exits, so no fresh window appears. Starting a window should work even after such an unclean end.

Today openControl creates the profile directory and spawns the browser with baseArgs("control"). openOutput takes gWinMutex, calls endOutputLocked, which only ends the output child this run recorded, and then spawns. Neither clears a browser left by an earlier run that still holds the profile directory. Chromium-style browsers pass the request to the running instance and exit, so the spawned child is short-lived and the real window belongs to a process we never track. I'll add endBrowserHolding(profileDir). It finds the holder through the profile's lock and checks its command line before ending it, so an unrelated process that happens to reuse the PID is not killed. I'll call it just before spawning in both paths.

In openOutput it goes inside the lock, after endOutputLocked, so a window we already track is closed the normal way first. A test should cover a missing lock, a stale lock whose PID belongs to another program, and a real leftover browser on that profile.